The framework has its own helper for turning text into a JSON string, built on nlohmann dump, while the platform layer has its own writer. Error messages sent back to pages should all go through one JSON string writer with a single documented escaping. Scattered hand-rolled prefix checks should also become standard starts_with calls.

Today open_url rejects bad arguments, out-of-scope URLs and backend failures by passing the message through json_text, which is nlohmann::json(...).dump(). The event plugin, page message handling and bridge script use the same helper. The platform header now declares write_json_string with spelled-out rules: the quotation mark, the backslash and the controls are escaped, UTF-8 stays unescaped, and each invalid sequence becomes one U+FFFD. It cannot fail. As far as I can tell, nlohmann's dump throws on invalid UTF-8, so a URL with bad bytes in the "Not allowed" message could fail while the rejection is being built. I'll drop json_text and bring write_json_string into vvt::fw with a using-declaration, rather than keeping two writers that might not agree.

While I'm touching url_in_opener_scope, I'll replace the substr comparison with std::string_view::starts_with. The behaviour is the same, including for URLs shorter than the prefix. Other files get the same treatment, and the local starts_with helper goes away. A test should reject a URL with invalid UTF-8 and a control character, and check that the reject text comes out as valid escaped JSON. Scheme matching should stay case-sensitive.